The value conversion tests are spread across three separate cases: general conversions, whole-number rounding and range checks, and currency rounding. Each one is a long run of near-identical single assertions. The same conversion rules are checked in three places, in three slightly different styles, which makes it hard to see at a glance what is covered and tedious to add a case. I want one test that states the conversion rules as data: each value with its expected double and 16-bit integer, the currency tick expectations, and the error each bad input must raise. Every existing check must be kept.

Right now the conversion behaviour of Value is tested in three places. ConversionsOfEveryKind checks toDouble on several kinds, one empty-text conversion, one date formatting, one date parse, and three error cases. WholeNumbersRoundHalfToEvenAndCheckRange checks toInt16 rounding, the int16 bounds, a type mismatch and a NaN passed to toInt32. CurrencyRoundsHalfToEven checks Currency::fromDouble tick rounding and its overflow error. Each check is its own EXPECT line, so the rules themselves are buried under repeated boilerplate. It also hides which values are checked only as a double and which only as an integer.

My plan is to merge these into one test built from three tables, one for each kind of expectation. The first table pairs a Value with its expected double and its expected int16_t. Putting both columns side by side means every value gets checked both ways. That adds some coverage for free: Value() should convert to 0 and 0, Value(true) to -1 and -1, the currency 1.2346 should round to 1, and "12" should give 12.0 as a double. The half-to-even cases 2.5, 3.5 and -2.5, plus -32768.0, also get their double checked, which is trivial but harmless.

The second table maps doubles to expected currency ticks. The third pairs a callable with the expected error code. Because these are lambdas of different types, I store them as std::function<void()>, which needs the functional header. The loop passes each one to the existing errorOf helper. I considered keeping one EXPECT per error. The table is more compact, but a failure inside a loop loses its line number, so I stream the index ("cas i") as context. For the number tables I stream the expected double or the input double instead.

For the first table I use a single EXPECT_TRUE over a conjunction rather than two EXPECT_EQs. That keeps the loop to one line, at the cost of a vaguer message, and streaming the expected double makes up for some of that. I should make sure that comparing the currency case's double exactly with 1.2346 still holds. The old test compared it exactly with EXPECT_EQ, so the behaviour stays the same.

The date formatting and date parsing checks do not fit any of the tables, so they stay as plain assertions at the end. The tuple literals are long, so I wrap them in clang-format off/on to keep the table layout readable. Nothing outside this test file should need to change. The old test names disappear, which matters only if CI filters on them, and that still needs a look.

The merged test has to pin down every case the three old tests covered. That means the half-to-even rounding for both int16 and currency ticks, including the signed -0.00005 case landing on 0. It also covers the int16 lower bound being accepted while -32769 and "40000" overflow, NaN raising Depassement for toInt32, non-numeric text raising TypeIncompatible, and an object converting to double raising TypeIncompatible. I name the test after what it now asserts: rounding half to even and checking range.